The ODBC test client cannot reliably report a connection failure. Its SQLSTATE and message are fetched in two separate reads, and each read consumes a diagnostic, so the second one misses what the first took. The client should return the first connection diagnostic from one read, as "SQLSTATE message". Tests also need query values exactly as received in CP932, not only the UTF-8 conversion, to check bytes the driver actually returned.

Right now `ConnectionError` and `ConnectionSqlState` each call `ReadError(env_, dbc_, SQL_NULL_HSTMT)`. That reads with SQLError, which consumes the record, so the second call sees the next diagnostic or none. A caller that wants both the state and the text gets a mismatched pair. Caching the last diagnostic inside the client would hide the consuming behaviour that the client is meant to mirror. So I am folding both into one `ConnectionError` that reads once and returns `d.sqlstate + " " + d.message`, with the message in UTF-8. I am dropping `ConnectionSqlState` and updating the header comment. Any callers of it, probably tests, still need a look and must switch to matching the prefix of the combined string.

For rows, `Query` currently pushes only `ToUtf8(...)` of each buffer, which loses the bytes as the driver sent them. I am building a parallel `raw` row from the same `std::string(buffers[i].data())` and converting from it, so the two rows can't diverge. NULL indicators become nullopt in both. `QueryResult` gains `raw_rows` alongside `rows`. Tests should check that a failed connect yields one string with both the state and the message. They should also check that a CP932 value appears byte-exact in `raw_rows` and as its UTF-8 form in `rows`, with NULLs aligned.